The program keeps its own files (the SQL history, the templates file and the ini file) in code page 932. Any character CP932 lacks, or maps onto another character, comes back changed after a restart. The wave dash 〜, minus −, em dash —, ‖, ¢, ¬, "José" and emoji are all affected. A saved statement or template can then come back as different SQL, or with a "?" that the driver treats as a placeholder. Text in these files should come back exactly as entered. Files that CP932 already holds must stay byte-for-byte as they are. A templates file that exists but cannot be read must never be overwritten.

Today the history and template files are read and written in CP932 only. HistoryLog::read hands the newest maxHist records to stmtfile::decodeRecords with no notion of a coding. writeNextPending appends an encoded record to the file. For anything outside a clean CP932 round trip, this quietly rewrites the user's text. Some characters become "?". Others, such as U+301C and U+2212, read back as their full-width forms. Either way, the statement that comes back is not the one that was saved.

The codepage helpers now define how the program's own files hold text. A file is CP932 while every character survives it exactly. Otherwise the whole file is UTF-8 behind a byte-order mark, and the mark alone tells the two apart, so nothing is guessed. I considered writing everything as UTF-8 from now on. I rejected that because existing files should stay readable as before, and a file that CP932 holds should not change at all. Mixing codings record by record was also rejected, because one file must have one coding. When a new text is not something cp932HoldsExactly accepts, the file goes over to UTF-8 in a single replacement. The older records are converted in that same write, and the mark appears exactly once.

For appends, writeNextPending only needs the file's coding, which it can get from the first bytes. The file should be read whole only when it has to change coding. If the file exists but cannot be opened, that must not look like "new file". trimFile and the template save need the same care. For templates I want records that were never touched written back byte-for-byte, including bytes that are not valid CP932, such as a lone 0xA0. Decoding them to U+FFFD and re-encoding would destroy them. So unchanged records probably keep their raw bytes while the file stays CP932.

Several edge cases need handling. A title or statement can begin with U+FEFF; it must survive and not be mistaken for a second mark, so fileBody strips one mark only. A DSN such as "DSN=〜;" lives in the history record header and must come back too. TemplateStore::read should fail on a directory or an unreadable file, start with an empty list, and refuse to save over the file afterwards. When the process runs as root, the permission check does not apply.

Other places change with this. The ini file follows the same rule, so the old test case that expected "?" in section and key names goes away. The external SQL edit file now round-trips 〜 and é as well. That keyword-window test changes from "the edit fails and the typed text stays" to "the edit comes back and runs".

The history-file tests should pin down several things. A history file written with '表' stays CP932. After adding a wave-dash statement and a DSN with 〜, the file starts with a single mark, and all three entries plus the DSN read back exactly. A raw templates file with a CP932 record and a 0xA0 record saves back byte-identical. Adding a template with "〜 ¢ ¬" and another starting with U+FEFF then round-trips all four, with the first statement decoding as "SELECT '表'". A second test covers the unreadable cases: a directory named SQLTMPL.TXT, and a write-only file whose bytes must remain unchanged after a failed save.